The mesh lookup copies whatever the seismic hazard service writes between the jshis:ARV tags straight into the grid and the copy line. A comma or "=" in that text can forge an extra field such as a fake area code. A CR, escape sequence or similar control character can break the line or the terminal. Text of any length also passes through. Only plain values should pass: numbers, "-" or short words. Anything else should become "error" with a log entry saying why. Separately, the claim that numbers keep a "." under a comma-decimal locale should be checked against a real locale, not a simulated separator.

Today GetMeshInfo hands back the ARV text unchanged. The table-driven tests show it. The "two-lines" scenario yields "1.29\r\n", the CR variant yields "\r\n1.29", and " 1.29 " comes through untrimmed. The copy line is built as comma-separated key=value pairs, such as エリアコード=350 and 地盤増幅率=1.29. So a service value of "1.29,エリアコード=999" would add a field the user never asked for. A CR LF inside the value would split the line. Nothing limits the length either, so a 4 KiB blob would land in a grid cell.

I want to reject such text rather than clean it. Stripping commas from "1,29" would quietly give "129", and removing a CR would hide a malformed reply. Returning "error" with one log entry under GetMeshInfo keeps the grid honest and tells the user why. The log messages must name the cause. "the jshis:ARV text holds \",\"" and the same for "=" cover the separators. "the jshis:ARV text holds the control character U+XXXX" covers control characters. "the jshis:ARV text is too long (N characters)" covers length. The limit is 32 characters: exactly 32 nines pass and 33 fail. The two-lines scenarios change meaning as a result. They now expect "error" and the U+000D message instead of the raw text.

For control characters, checking only ASCII is not enough. NUL and ESC are obvious cases. U+2028 also breaks a line in many viewers, and U+202E can reverse how "92.1" displays. So the check has to cover Unicode format and separator characters as well as C0 controls. Meanwhile ordinary values must still pass: "1.29", "2", the "-" the service uses for no value, and Japanese words like 欠測. Leading and trailing spaces remain accepted as before.

The locale part replaces the SetDecimalSeparator hook. That hook only simulated a comma decimal point inside our own formatting. I want a real locale whose decimal point is ",", set in this process, so the test proves nothing reads the C locale. In this file, init no longer resets the separator. The comma-locale case turns that locale on, calls GetMeshInfo, then goes back to setlocale(LC_ALL, "C") and unsets LOCPATH before comparing. The restore has to come before any QCOMPARE that might return early. Later tests here start helper programs, and those should run in their usual locale.

Other places change along with this. The number-text tests drop the separator cases and run everything under the comma locale. The inbound dispatch test now expects SetLatLon to take the page's "." instead of ending silently. The lookup-command tests pass the comma locale's environment to the spawned program, with an ASAN_OPTIONS tweak when LOCPATH is set. The fake server needs a way to serve an arbitrary ARV string, which the new tests call as SetArv. I still need to check that it escapes what it writes into the GML.

The new serviceText data table should pin each rule with its exact message. It should also check that a single request went out each time and that accepted values produce no log entry at all. The comma-locale case must still show the request target unchanged, so coordinates keep "." in the URL under that locale.